When the collector reads the panels topic from the start, it acts on every entry as it arrives. A panel that was registered and later removed with `register --remove` still starts polling until its tombstone is read. With `run --once`, that panel's new rows can be read and published. A removed panel should never be polled: only the latest entry per panel should count once a partition has been caught up.

Separately, delivery reports can arrive after the code that queued the messages has stopped waiting for them. Those reports must not touch a batch that no longer exists.

Today `on_message` handles each panels-topic entry immediately. A tombstone calls `stop_panels`. A valid `{"connect": text}` entry strips the password, adds the locally configured one, and starts a `PanelWorker` unless an identical one already runs on the same partition. Since `on_assign` rewinds every partition to `RD_KAFKA_OFFSET_BEGINNING`, the topic's whole history is replayed. A panel's old registration therefore starts a worker that polls the device until the later tombstone for the same key stops it. In `--once` mode that window is enough to read and publish rows from a panel the operator removed. `at_end` already records which partitions are caught up, but only `all_read` uses it.

My fix is to hold back entries until their partition is read to its end. While a partition is not in `at_end_`, I store the latest entry per panel id in a per-partition map. A value means a connect string; an empty `std::optional` means a tombstone. When `at_end` first fires for that partition, I apply the surviving entries in one pass. After that, new messages apply at once, as today. I move the start/stop logic into a private `apply` that both paths share.

I prefer this to starting workers and relying on later tombstones to undo them, because the harm happens during the replay itself. I also don't want to depend on compaction, which may not have run yet.

There are a few edge cases. `at_end` may be reported more than once, so it only drains when the partition is newly inserted. Buffered entries must be dropped on both assign and revoke, or a stale snapshot could be applied after a reassignment. A malformed entry is still skipped with the warning before buffering, so it cannot hide an earlier valid entry for the same panel. On reassignment, `apply` finds an existing worker with the same connect string and partition and leaves it running, so catching up again does not restart anything. A partition that never reports its end polls none of its panels, which I think is the right bias.

The second problem is delivery-report lifetimes. `PanelWorker::read_log` keeps its `DeliveryBatch` on the stack and passes a raw pointer as the message opaque. Its wait gives up after the stop grace, and a report arriving after that would write into a destroyed object. I change `Producer::send` to take a `std::shared_ptr<DeliveryBatch>`. The producer heap-allocates a copy of that pointer as the opaque, and `on_delivery` deletes it after reporting. If queuing fails, the holder is deleted at once and the batch records the failure, so the header comment must now say the batch counts it as failed.

`register_panels` currently builds tombstones with a direct `rd_kafka_producev` and its own error handling. I route it through a new `send_tombstone` that shares the same produce path, retries and holder handling. Both `register_panels` and `read_log` then switch to `make_shared` and `->` access.

The test should extend the `--once` end-to-end case. It registers, then removes `panel-1` with `register --remove`, writes fresh rows to that panel and runs `--once` again. It then asserts that the log never contains "panel panel-1: polling" and that the events topic still holds only the earlier 25 cards for that panel.